The Direct3D 9 layer over GL only supports one kind of texture: a single-level A8R8G8B8 image. The engine also asks for X8R8G8B8, A4R4G4B4, R16F, R32F, the DXT1–DXT5 compressed formats and the depth formats D32 and D24S8. It asks for mip chains, uses system-memory textures copied across with UpdateTexture, and calls AddDirtyRect, SetPriority, PreLoad and GetLevelCount. Vertex layouts can only be given as FVF codes, but the engine also sets them with vertex declarations. Those calls fail or draw wrongly today, and they should behave as they do under Direct3D 9.

At present, IDirect3DTexture9 keeps a GL name, a width and height, and an m_Pixels array of 0xAARRGGBB words with rows top-down. It has one locked rectangle and a single m_Locked flag. LockRect refuses any level other than 0. The format is never recorded, so nothing downstream can tell one format from another. On the geometry side, the only way to describe a layout is SetFVF. The device impl keeps an fvf value and caches boundFvf, boundOffset and boundStride so it does not re-point the vertex array needlessly.

The texture change starts with storage. I am replacing m_Pixels with a byte buffer m_Data that holds every level one after another. Each level gets its offset and pitch stored in fixed arrays sized by MAX_LEVELS = 16. Sixteen covers the mip chain of any dimension up to 32768. I also record m_Format, m_Pool, m_Levels and m_Priority. The single lock flag becomes m_LockedLevel, which is -1 when nothing is locked, so a lock knows which level it belongs to. LevelWidth and LevelHeight clamp each dimension to at least 1. In the implementation file, a small format table maps each D3DFORMAT to a GL internal format, format and type. It also gives bytes per pixel, or bytes per 4×4 block for DXT, plus flags for compressed, depth and red-only formats. I considered converting every format to RGBA8 on the CPU instead. I rejected that because it would lose the compression, and it would not work at all for depth formats.

The edge cases need care. For block formats, pitch means bytes per row of blocks. A lock rectangle must sit on block edges, unless it runs to the level's own edge, as happens with small mips. Depth textures cannot be locked. R16F and R32F read back as (r, 1, 1, 1), which matches what D3D9 returns. DXT2 and DXT4 reuse the DXT3 and DXT5 layouts; sampling simply returns the stored premultiplied values. DXT also depends on the driver supporting S3TC, so I expose SupportsBlockCompression as a static check the engine can make before choosing those formats. A system-memory texture gets no GL name at all; m_Texture stays 0 and the texture reaches the device only through UpdateTexture. UpdateTexture requires the same size, format and level count, copies every level, and uploads them. Because it always sends the whole texture, AddDirtyRect can simply succeed. PreLoad is a no-op, and SetPriority only stores the value. UploadLevel takes an optional rectangle so that an unlock re-sends just the region that changed.

For geometry, I am adding IDirect3DVertexDeclaration9. It keeps a copy of its elements including the end marker, and a count that excludes the marker. It also precomputes m_LayoutBits, the FVF-equivalent bits the fixed-function program key already understands. That way the key and program cache are reused rather than widened. Creation refuses elements on any stream other than 0, types or usages it does not know, and more than 64 elements. A declaration and an FVF code replace each other as the current layout. The impl gains declaration and boundDeclaration, so BindDeclaration can skip rebinding when nothing has changed, the same way the FVF path does.

The types header needs D3DVERTEXELEMENT9, packed to 8 bytes, along with D3DDECL_END, the decl type and usage enums, the new formats, and a D3D_FOURCC helper for the DXT codes. This header needs <cstddef> for size_t.

Tests should cover several things. A lock of each level must read back what was written, with the right pitch for both pixel and block formats. Block-unaligned rectangles must be refused, and so must locks on depth textures. UpdateTexture must reject mismatched textures. GetDeclaration must return the count including the marker. Switching between SetFVF and SetVertexDeclaration must rebind the layout correctly. Creation must refuse a second stream and an unknown type.